The map window test checks the opened window's boxes, captions and invasive-species warning, and which legend entries are shown, by hand. The window layout approval test already captures how windows look when they open. These checks are duplicated and should live there. The identify-point window also needs its own approved layout, including the rows of its list.

Right now CompleteRangesDrawOnlyTheSpeciesClass asserts several things about how the map looks just after opening. It checks the six range boxes, including that 30 is clamped to 29.2. It checks the lblDescParam caption "ALT - MAR - MAT" and the lblInvasive warning text. It checks that legend entry 7 is shown and entries 4, 5 and 6 are hidden. The layout test, EveryWindowStandsAsApproved, records each control's text, enabled state and combo choice in approved files. So this opening state probably belongs in the approved map layout rather than in hand-written asserts.

I'll drop those asserts here and leave a comment pointing to the layout test. I'll keep the toolbar-separator check and the pixel-colour checks, which are about behaviour. The approved map file needs a look to confirm it really records the clamped boxes, the captions and the legend visibility before I remove anything.

In the layout test I'll add a "point" window. It opens frmIdentifyMap through tool k4 and a click on mapTree. I'll also teach shown() to list up to the first 12 rows of a QTreeWidget, so the identify results get pinned down too.